Offline recording only accepts whole-number frame rates, so the demo can't be rendered at broadcast rates like 30000/1001 or 60000/1001. We want `--fps` to take either an integer or a ratio. Recordings at those rates should keep exact timing, and the sound should stay in sync.

Today OfflineHost holds its rate as an int `fps_`. Its constructor falls back to 60 when the value is not positive, and `nowMs()` hands that int to `virtualFrameMs`. The video encoder likewise takes an int and passes it to ffmpeg's `-r`. A rate like 29.97 can't be held exactly in an int or a double without drift. So I'm carrying a rational `FrameRate` (num/den, defaulting to 60/1) from DemoTime.h through the host. I'm not adding a floating-point fps. Then `virtualFrameMs` can stay floor(n·1000·den/num) with no accumulated rounding.

The header now includes DemoTime.h, and the constructor and member both switch to `FrameRate`. The fallback must reject a zero or negative numerator or denominator, not just a zero numerator. The encoder's `-r` argument and its audio sample count need the ratio too, and the option parser has to handle "a/b". Tests should check that 30000 NTSC frames come to 1001000 ms, and that malformed ratios such as "30000/0" are refused.